The code across the widgets header and related files is laid out unevenly. Trailing comments don't line up, and some lines are wrapped too narrowly while others run together on one line. Bring it in line with the project's automatic formatting rules, so diffs stay clean and review isn't cluttered with whitespace noise.

In this header, the trailing comments in runs of struct members don't line up. In Paragraph, the comment after `trim` sits closer to the code than the one after `alignment`. In Table, the comments on `style` and `highlight_style` are offset differently from the one on `highlight_symbol`. The other files show the same drift: single-line function bodies, wrapping that is narrower than the column limit allows, and include lists out of order. It is all whitespace, apart from the include order. No declaration, default value or comment text changes, so behaviour is unaffected.

I'll run the formatter over the files rather than nudging columns by hand, so the result matches what the tool produces and stays stable on later runs. For consecutive commented members, that means aligning each block's comments to the column set by its longest member. The only thing to check is that everything still compiles and that running the formatter again produces no further changes.